Today, on any manager, asking for the service repository or the dialog manager always throws the "missing" error, so a host can never reach either one. The service repository should be there for the manager's whole life. The dialog manager should be there only between a successful init and stop. Outside that window, asking for it should still throw a clear error rather than crash.

In ManagerAbstract, getDialogManager and getServiceRepository both just call throwMissing. subManagersInstantiate and subManagersDestroy do nothing. So nothing behind these accessors is ever created. The service repository has no dependence on the engine, so I create it in the constructor and reset it in the destructor. That lets getServiceRepository simply return it. The dialog manager belongs to the running engine, so I build it in subManagersInstantiate and drop it in subManagersDestroy. Its lifetime then follows init and stop through the existing hooks, and I don't need new ones. getDialogManager keeps throwMissing for when the pointer is null. The caller gets an exception it can handle instead of dereferencing nothing. The new includes for the internal DialogManager and ServiceRepository headers go into the implementation file.

The test should cover the full lifecycle on a RecordingManager. Right after construction, getServiceRepository does not throw and getDialogManager throws ExceptionBase. After a successful init, getDialogManager works. After stop, it throws again. I still need to check that stop actually reaches subManagersDestroy, so the last assertion holds.